Getting a frame field's value in its real unit today means taking the chart's plotted number and converting it back. That round trip depends on rounding and on every plotted value being exact. I want each series' quantity read straight from the decoded frame in its own unit, with no speed reported when the period is zero.

Right now the only way back from the chart to a field is through three inverse helpers. ByteFromPlot divides by 10 and rounds. AdvanceCodeFromPlot undoes the hundredths-of-a-degree scaling and the 5.625 + code × 0.17578125 mapping. PeriodFromSpeed divides 27648000 by the rpm. Each one leans on std::lround and on an exhaustive round-trip test. That means recovering data we already hold in TFrameFields by reversing a lossy display transform. I'd rather expose one function that takes the frame and a series index and returns an optional double. Speed comes from EngineSpeed(Period). The byte fields come back as decoded, not times 10. Advance comes from AdvanceDegrees(AdvanceCode).

A Period of 0 gives no speed, so it returns nullopt, and so does an unknown series index. Once this is in place the inverse helpers, their header declarations, the "reads back exactly" comment, the round-trip test and <cmath> can all go. Any remaining callers of the old helpers still need a look. Tests should pin down the nullopt for Period 0 and for an out-of-range series, and that the byte and advance values come back unscaled.